The test ZeroByteEntriesAreNoPictures insists that the loss report always carries a "may be off by up to" bound. When the fragment header lists the lost pictures, the count taken from it is exact, and a tool that says so without a bound fails the test. The test should accept an exact, unbounded count when one is given. When a bound does appear, it should still have to cover the count's error.

Today the test finds the "lost" line in the log and parses the number. It checks that the number is within 1.0 of kLost. It then asserts that the phrase "may be off by up to " appears somewhere in the log, and that the stated bound, plus 1e-9, is at least the absolute error divided by 25. That forces every report to be an estimate. A fragment whose header lists its samples, zero-byte entries included, lets the count of overwritten pictures come straight from the header, and a bounded estimate is then the wrong thing to say. The assertion should follow what the log claims. With no bound, the count must equal kLost exactly. With a bound, the existing coverage check still applies.

The other way would be to keep the bound mandatory and let the tool print a zero bound. But "may be off by up to 0" reads as an estimate that happens to be tight. I would rather the test accept an unqualified exact figure and hold it to strict equality. The EXPECT_NEAR within one stays as a floor for both cases. The comment above the test needs to describe both outcomes, and an inline note should explain the branch. What the tool actually prints for header-counted fragments still needs a look elsewhere.